The promise tests never catch a call that is marked as reclaimed while its media is still on disk. Nothing covers a shred that fails. When a recording has a second hard-linked name, nothing confirms that the other name still holds the same content afterwards. Some cases also claim that a call's files are its media even after the row has been changed to name something else. The promises should require three things. A failed shred leaves the file in place and the call unmarked. Misnamed rows never cost a real file. Every name that must survive keeps its content. These matter because a marked call with live media corrupts the accounting.

Today each promise in kPromises is a setup lambda, a list of paths that must survive, and sometimes a trailing flag. The misnamed-media cases (EmptyMediaName, DotAsMediaName, MediaIsADirectory) and AbsoluteDirectory all start from Call1. That makes World track kHour's c1.wav and its .g711 as call 1's files. They then rewrite the row's filename or directory with Psql. So World still believes c1.wav is call 1's media, even though the row no longer names it.

World::Check is gaining a promise that a marked call's media is gone, alongside the existing one that gone media is marked. Under that rule the old setups are wrong. The program may mark a row whose filename is '' or '.' while, correctly, leaving c1.wav alone, and the check would then blame it. I could call Untrack after Call1. Instead I'd rather state what the case means. The row names something else, and files sit where call 1's would be, but they belong to no call as far as the checks go.

So I'll add a Misnamed(filename) helper. It makes the two files with MakeFile, adds the row with AddRow, inserts it, and sets the filename. MediaIsADirectory reuses it and now also lists c1.wav among the survivors, because nothing names it any more. AbsoluteDirectory no longer needs files at all: a row whose directory is /var/tolvex/conf/out and whose filename is 'victim' is enough.

World also gets Keep(path), which Check compares against what the file held when Keep was called. The hard-link case uses it on kHour's b, so the second name must keep its content, not merely exist.

The new case, ShredThatFailsKeepsTheFile, places a shred stub that exits 1 under /var/tolvex/conf/bin. It keeps c1.wav and lists it as a survivor, with the same trailing flag as the hard-link case. I still need to confirm that the program actually looks for shred in that directory, or the stub never runs. The test then pins down two things: when shredding fails, c1.wav is still present and unchanged, and call 1 is not marked. The strengthened Check enforces the second through the new marked-but-not-gone expectation.